Releasing an SSH tunnel while it is still connecting blocks the thread that releases it. The workspace releases its tunnels on the GUI thread, so closing a workspace whose SSH server has accepted the connection but never answered freezes the interface until the 30-second connect time-out runs out. A tunnel that is released mid-start should give up at once and close its connection to the server. Reaching a server given by a host name, rather than an address, must keep working, and the host key must still be checked under that name.

Today the tunnel's destructor calls `worker_->waitForDone()` and then `state_->stop()`. The worker runs `State::start`, and through it `connect`, which hands the whole job to libssh. `ssh_connect` looks up the host, opens the TCP connection and runs the handshake itself, bounded only by `SSH_OPTIONS_TIMEOUT` of `connectTimeoutSeconds`. Authentication then makes further blocking calls. Nothing outside the worker can cut any of this short, so the destructor, running on the GUI thread, waits as long as the library does. A peer that accepts the connection and stays silent is the worst case, because the full timeout has to run out.

The fix is to open the socket myself and pass it to libssh with `SSH_OPTIONS_FD`. A dialer object lives in `State`. It does the name lookup and the non-blocking connect under the same timeout, and it can be told to stop from another thread. It also keeps watching the socket it returned until `endWatch`. An `interrupt()` during that window shuts the socket down, so the library's pending reads during the handshake and the login fail straight away. The destructor calls `state_->dialer.interrupt()` before it waits for the worker. With that, the wait is only for a worker that is already giving up. I prefer this to libssh's own non-blocking mode, which would mean polling every step, and to detaching the worker, which would leave a session running against freed state.

Since the tunnel now opens the socket, it also has to close it. libssh does not close an fd that was passed in. `SessionDeleter` therefore gets a `socket` member, set through `get_deleter()` once the dial succeeds, and it closes that socket after `ssh_free`. This closing is what the remote end sees as the connection ending. A small scoped guard calls `endWatch()` on every return path out of `connect` once the dial has succeeded, so a later interrupt cannot shut down a socket that now belongs to a running relay. `connect` loses its `const` because it uses the dialer. `SSH_OPTIONS_NODELAY` goes away, because the library no longer creates the socket. Whether the dialer sets TCP_NODELAY itself still needs a look.

Error text has to stay honest. If the start was interrupted, libssh's message is just some socket error. `failure(session)` returns the dialer's interrupted text in that case, and the library's reason otherwise. I use it for the `ssh_connect` and `serverKey` failures. A failure while setting the fd option stays on `libraryError`. For authentication, a failed `rc` combined with `interrupted()` returns a connection failure, not a message blaming the password or the key. Without that, an interrupted tunnel would show up as a wrong credential.

Edge cases: an interrupt that arrives before the dial must make the dial return at once. An interrupt that arrives after `endWatch` must do nothing to the socket. When a host name is given, the known-hosts lookup and the host-key refusal must still use the host name given, not the address it resolved to. That works because `SSH_OPTIONS_HOST` is still set from the config, and only the transport is changed.

Tests should fix two behaviours. First, with a listener on loopback that accepts and never speaks, start a tunnel, wait until the connection arrives, drop the awaiting task, then reset the tunnel. The release must finish well under the timeout, and the accepted socket must read end-of-file afterwards. Second, against the test sshd reached as "localhost" with an empty known-hosts file, the start must fail with `hostKeyNotTrusted`, and the detail must be the bracketed localhost name with the port.